The command-line tool has a fixed time limit for treating a test as stalled when it stops responding, and users cannot change it. On slow or heavily loaded machines that limit can be too short, and on fast ones a shorter limit would be useful. A `--stall-after` option, given in seconds, should let users set it. Values that are too small or too large should be brought into range, with a French note saying so, as other options already do. Non-numeric input should be refused with an error message. When the option is not given, the limit stays at 60 seconds.

The test helper `Parse` turns an options struct into a compact string. Through the `f` lambda it records a field only when it differs from its default, and then it appends result files and any notes. The prefs fields it covers today are sets, space, minutes and priority, along with stop-after, json, reports, start and label. The stall timeout lives in `o.prefs.timings.stallLimitMs`. Nothing in the parser writes to it from the command line, and the helper does not print it, so the new option cannot be tested yet.

My plan is to take `--stall-after` in seconds, since that is easier for a user to type, and store it in milliseconds to match the field. The default is 60000 ms, so the helper prints the field only when it is not 60000. I want the option to behave like `--sets` and `--minutes`, which clamp their value and leave a note, and not like `--stop-after 0`, which is refused. The lower bound is 5 seconds and the upper bound is 86400 seconds, which is one day. The note reads "Délai sans réponse porté à N s.", in the same wording as the existing "Durée portée à 3 minutes." A non-numeric value such as `x` goes through the same error path as `--sets x`.

I need to look at the parser to see where the numeric options are handled and whether multiplying by 1000 could overflow before the clamp. That does not matter for inputs like 99999, whose product of 99999000 still fits, but it matters for very large numbers, so I should clamp the seconds first and convert afterward. I also need to check that the help text gets updated and that whatever reads `stallLimitMs` uses it.

The tests should show that an in-range value like 20 becomes 20000 with no note. They should show that 1 is raised to 5000 and 99999 is lowered to 86400000, each with its note, and that `--stall-after x` is refused. Adding a case to the refused list makes its wrapped lines long, so I'll put one entry on each line.